The Win32 and Qt test drivers each carry their own specializations of seedFrom, runOutOfMemory, lastErrorBox and dialogRuns, and their bodies are identical. Any fix has to be made twice and the copies can drift apart. These four members should be written once and shared by both toolkits.

In the Win32 driver file, DriverFor<Win32Window> specializes these four members among others. seedFrom installs a seed source that returns the given seed. runOutOfMemory installs a seed source that throws std::bad_alloc. lastErrorBox returns window.errorBox, and dialogRuns returns window.openDialogRuns. The Qt file specializes the same four for QtWindow with exactly the same text. They only work through window.form.setSeedSource and the two state fields, so nothing in them depends on the toolkit. The only requirement is that each WindowState has those members, and both do today.

I'll write them once as out-of-class template member definitions in the shared header, right after the DriverFor class. Then I'll delete the explicit specializations from both toolkit files. Leaving the specializations in place would conflict with the generic versions or hide them. std::bad_alloc is then thrown from the header, so the header needs <new>, and the Qt file's own include of <new> can probably go. The other specializations, such as showErrorBoxes and location, really do differ per toolkit and stay where they are. The existing scenarios for seeding, out-of-memory, error boxes and dialog runs should pass unchanged on both toolkits. That shows both still instantiate the shared definitions.